When the KDE script command runs against a map with no point layer, the dialog has nothing to list, but the scripted form answers are still fed to it as if it did. In that case the dialog should report the missing layer and be cancelled cleanly, so the run ends in a clear refusal.

Today scriptKde queues the folder and save answers, then always calls ui.setFormScript(kDialog, kdeFormScript(args, referenceLayer)). It does this whatever layers the focus map holds. With no point feature layer the dialog probably shows a message and an empty list. The scripted answers then try to fill fields that do not exist, so the run misbehaves instead of stopping. I don't want to guess the dialog's internals. I would rather check the same condition up front: walk application.focusMap().layers() and dynamic_pointer_cast each one to host::FeatureLayer. A layer counts only if it is a feature layer whose featureClass() is non-null and whose shapeType() is GeometryType::Point.

If no layer passes, the dialog gets headless::FormScript().cancel() in place of the filled script. The queued folder and save answers stay as they are. I'd still check what happens to those unused answers on a cancelled dialog. Tests should cover three maps: no layers at all, only line or polygon feature layers, and a non-feature layer alongside. Each should end cancelled with the dialog's own message. A map with a point layer should behave exactly as it does now.